The 32-bit ARGB colour alias still carries the old "T" type prefix (TAlphaColor). It sits beside code that uses plain names, so the naming is inconsistent. It should be renamed to AlphaColor everywhere: the declaration, the bitmap helpers and drawing code, and the tests. Behaviour and the word layout stay exactly as they are.

The alias is declared in a shared header as a plain std::uint32_t, with alpha in the top byte. Bitmap code reinterprets QImage scanlines as arrays of it, for example in OffsetRGB, AverageColor, MaskToAlpha, PatternToBitmap and ClearOutsideMask. Test helpers such as Filled, At and the Case structs use it for expected pixel words. Because the new name is only another alias for the same integer type, the rename cannot change layout, arithmetic or the QRgb conversions. No compatibility alias is needed. Keeping the old name would preserve the inconsistency, and a build break is the right signal for any use I miss.

Every reference has to change together, or the build fails. That covers the declaration, the library sources and each test file, including this image-helper test with its Filled, At, OffsetRGB and MaskToAlpha cases. Other T-prefixed types like TColor5, TRectF and TPattern stay as they are for now. No new test is needed. The existing cases, with their exact hex words such as 0x80150CFFu, should still compile and pass unchanged, which is what confirms the rename is purely nominal.